The builders for the direct refinement and for both scan passes each repeat the same fixed alignment settings: minimum length, band, indicator, normalisation, RMSD tolerance, precision and the stop rules. When one of these values changes, every copy has to be edited by hand, and it is easy to miss one and have scan and refinement quietly disagree. These settings should live in one place. Each builder should state only what is specific to it, and the resulting configurations must stay exactly as they are now.

Right now scan_first_pass_config and scan_second_pass_config default-construct an AlignConfig and then assign every field by hand. So does align_config_from in the parameters code. Many of those assignments are the same in all three: min_length 3, band_base 100.0, indicator_threshold 0.5, norm_mean 0.5, norm_sd 0.4, rmsd_tolerance 0.01, precision 1000, banded and band_length_extension true, and indicator, require_improvement false with rmsd_stop_rule true. I could pull these into a shared helper that each builder calls. But AlignConfig already gets default-constructed at the top of each builder, so the simplest single source is the record's own member defaults. I need to check that the AlignConfig definition initialises every one of those fields to exactly these values, and set them there if it doesn't. Otherwise dropping the assignments would leave fields uninitialised or change behaviour.

Each builder keeps the fields that really vary: convergence, gaps, distance and core thresholds, e1/e2 and iterations. In the scan passes I'll still set gap_extend to 0.0 and affine_gaps to false explicitly, because those are what make the scan differ from a direct refinement. A test should compare a default-constructed AlignConfig against those fixed values. It should also check that both scan configs and align_config_from give the same full field set as before, for example second-pass distance_cutoff 4.0, e2 2.5 and max_iterations 100.